Scripts that use the command-line tool have to parse tab-separated lines. Texts in those lines are escaped, numbers arrive as text, and an empty field cannot be told apart from a missing one, so a tag containing a tab or non-ASCII characters is awkward to handle. I want `--json` on sessions, songs, search, duplicates, stats, config and player status. With it, each should print one UTF-8 JSON document: songs keyed by the catalogue's column names, real numbers where they are numbers, and null where nothing is known. The manual page should describe this, with an example. It should also say when `tag` exits with 1.

Today every song goes through PrintSong. It writes ID, LIST, TITLE and the other columns separated by tabs, and it passes each value through CText::Printable so a tab or newline inside a tag cannot break the line. That is fine for people reading the output, but a script must undo the escaping itself. It also gets BITRATE and DURATION as strings, and it cannot distinguish "no duration" from a zero-length field. The manual page produced by Manual() gives each command only its usage and a one-line summary, so there is nowhere to explain a format of any size.

I'd rather not let each command build its own JSON. That is how the output would drift. I'll put the shared pieces into CCommandLine. TakeJson is simply TakeFlag for "--json", so every command accepts the flag the same way. PrintJson writes the document indented. It decodes the UTF-8 bytes from toJson before handing them to the QTextStream, so accented titles stay readable and only what JSON itself requires gets escaped. SongJson uses CSongColumns::Name for the keys of the text columns. That way they match the catalogue's columns, which anyone who knows the schema already recognises. LYRICS stays out because the lyrics command already prints them. I considered JSON lines or a separate format option, but one document per invocation is what jq handles most naturally, and it keeps the contract simple.

BITRATE and DURATION are stored as text, and NumberJson handles that. An empty string becomes null. Anything toLongLong accepts becomes a number. Anything else stays as the original text, because another program may have written something odd into the catalogue. Printing 0 in that case or silently dropping the field would both misreport the catalogue's contents. ID and USE go in directly from the song. The config command reuses NumberJson for integer and boolean settings, so the rule is the same everywhere.

For the manual, SCliCommand gets an optional details text. When it is non-empty, Manual() emits it as an .IP paragraph after the summary, passed through Roff like the other texts. Commands without details render exactly as they do now. A JSON OUTPUT section lists which commands take the flag and describes the song object. It says that texts are not escaped the way the tab-separated output escapes them, and it gives a jq example that picks IDs by duration. The EXIT STATUS line also gains a clause: 1 when tag could not write a song as asked or was stopped. I need to check that this matches what the tag command actually returns.

The other commands also need work. Sessions, config and player status get their JSON branches and their usage strings now carry [--json]. Songs, search, duplicates and stats still need a look to make sure they all go through SongJson and PrintJson, and that each usage string names the flag. I also want player status to resolve the played song once and share it between both output modes.

Tests should pin down NumberJson for an empty string, for "320" and for a non-numeric string. They should check that SongJson has exactly the expected keys, with BITRATE and DURATION null when the catalogue holds nothing. PrintJson output should keep a non-ASCII title unescaped. The manual should contain the JSON OUTPUT section, and a command's details should appear after its summary.